The command-line binary has no test showing what it reports for a design that contains cards but no modules. Such a run should succeed and report the full processor capacity for one, two or four DSPs. With more than one DSP, the report should charge the fixed link overhead for each cut between DSPs. The example design that ships with the project should also run cleanly and produce a report. Right now a change to capacity totals, link costs or report formatting could go unnoticed. The existing SpeakerEQ/ArrayEQ test also ignores the binary's exit status.

The binary tests in this fixture write a design file into `dir_`, call `Run` with the design, report and log paths, and then read the log. The SpeakerEQ/ArrayEQ test calls `Run("d.txt r.txt l.txt")` and discards the result. A non-zero exit would pass as long as the expected "Loading" lines appear in the log. No test looks at the report file for a valid design, so the `CORE_BUILD`, `DSP` and `DELAY` lines are not pinned anywhere.

The simplest design that still goes through resource accounting has a `[MISC]` DSP count, one card (`SLOT1=4IN4OUT`) and empty `[CREATOR]`, `[MODULE]` and `[CONNECTION]` sections. With no modules, DSP usage should come only from the links. One DSP has no cuts and should give `DSP=0/20150` and `DELAY=0/16777216`. Every cut between DSPs has a sending link and a receiving link of at least two slots, costing (15·2+400)+(10·2+400) = 850. That gives 850 used out of 40300 for two DSPs, and 2550 (three cuts) out of 80600 for four. Delay capacity scales the same way. I'll use a table of cases with `SCOPED_TRACE` on the misc string, so a failure names its DSP count. Each case overwrites `d.txt` and `r.txt`. I'll open the report in binary mode and compare the whole string, so line endings and field order are pinned as well as the numbers. I'll put the per-cut arithmetic in a comment so the expected values can be checked by hand.

For the shipped example I'll only check the exit status and the report size, 45 bytes. That matches the length of the one-DSP empty report, so the example is probably a single-DSP design whose usage digits happen to keep that length. Checking the size rather than the content means ordinary edits to the example won't break the test. The example path comes from `VELMIRA_SOURCE_DIR`. I still need to check that the build defines this macro for the test target and that `examples/small_room.txt` exists. I wrap the path in single quotes because `Run` probably passes its argument through a shell, where a source directory containing spaces would split.

I'll also make the SpeakerEQ test assert that `Run` returns 0. The long `EXPECT_NE` line gets rewrapped to stay within the line width.